The messages the program writes to the terminal, which cron mails on, come in mixed styles. The no-display refusal names the program in front, but the unreadable-settings notice and the run's own errors do not. Every such line should start with the program's name, exactly once.

Today NoDisplayMessage builds its own prefix: it puts the program name and a colon before "Es ist keine grafische Oberfläche verfügbar (…)". Other messages, such as the DFÜ error from an automatic run, come out bare ("Fehler: Bitte wählen Sie zuerst …"). I want one place on the output path to put "program: " in front of every line written to the terminal, so a cron mail reads one style. That place still needs a look, because the line alone does not show where it should go. Once it exists, this function's own prefix would double the name. So the function returns only the text, and the reason in the brackets moves to %1.

The hint for the automatic mode keeps the program name, because there it is part of the command the user should type ("… /a"), not a prefix. The tests should check that each output starts with the prefix at position 0, so a doubled name would fail. They should cover three outputs: the interactive refusal ("korvan: Es ist keine grafische Oberfläche"), the offscreen run's single error line, and a settings file that cannot be read, followed by the run's error on its own prefixed line.